The root finder and the extremum finder each carry their own copy of the step that sorts refined results by x and collapses those that landed on the same point. The two copies differ only in which candidate they keep. The logic should live in one place so the two finders cannot drift apart.

Today the root solver's mergeCoincident sorts result_.roots by x. It then walks the sorted list, and when a result lies within tol_.at(r.x) + tol_.at(last.x) of the last kept one, it keeps whichever has the smaller |fx|. The extremum solver does the same walk over result_.extrema, but it keeps the candidate with the smaller sign_ * fx. The sort, the tolerance test, the in-place replacement and the final move are identical in both. I want a single template beside XTolerance in this header, taking the vector, the tolerance and a "better" predicate. It needs algorithm, cmath and vector.

A predicate is better than a mode flag because the extremum rule needs sign_ from the solver, and that is easy to capture in a lambda. The chain behaviour must stay exactly as it is. Each result is compared only with the last kept entry, so two points that are truly distinct stay separate however close they are. Ties keep the earlier one.

Both callers then reduce to a single call. Tests should check that near-duplicates collapse to the best candidate and that separate points survive.